When a player quits in the middle of a game and starts the program again, the half-played hand is lost and a fresh deal begins. The game in progress should come back on the next start instead: the same table pile, draw count and active spot, and the player should still be able to undo the moves made before quitting. Players who prefer a fresh deal every time should be able to switch this off in the options. With it off, a new game is dealt and no saved game is left behind in the settings file.

At start-up the main window always deals a new hand, which the tests can see as a ShuffleDeck sound. When the player exits through mnu_Exit and confirms the player dialog, the settings are written but the engine state is not. So after a restart the table pile, DrawCount and ActiveSpot are whatever the new deal produces, and the undo history is empty. I want the exit path to store the current GameState, and the undo history along with it, in the settings file. At start-up the window should load that state instead of dealing, as long as the resume setting is on. I plan a ResumeGame field in the settings that the options dialog controls.

I am choosing to persist at exit rather than after every move. The exit and save path already exists and the settings file is the single store. The tricky cases are these. With ResumeGame off, nothing may be written, and any earlier saved game probably needs to be cleared too, so a later start cannot pick up a stale hand. Undo has to survive the restart, which means both CanUndo and the mnu_Undo action must be enabled after loading. A resumed game must not play the shuffle sound or count as a deal.

The test signs Ann in, draws one card from card_Drawpile so the state differs from a fresh deal, and records State(). Then it exits and restarts. It checks that no shuffle was played, that TablePile, DrawCount and ActiveSpot match what was recorded, and that undo is available. Next it turns ResumeGame off, exits and restarts again. This time exactly one deal should happen, and the file text should contain no "Game Saved" entry.